Pages that carry a production stamp (a prefix and running number, optional text, in a chosen corner) have no check that Windows output matches what the Linux script produces from the same PDF. Unstamped pages are already compared pixel for pixel against Linux reference pages. Stamped black-and-white pages should get the same guarantee: the same stamp program, the same script arguments, and identical TIFF pages. Otherwise a stamped production could differ between platforms without anyone noticing.

The real-pages test today renders fixtures through the Windows engine and compares each output TIFF with a page made by Linux Ghostscript, using Difference against LinuxPage. Every case is unstamped. The stamp goes through Ghostscript for Windows after the black-and-white threshold, so a mismatch in the PostScript program or in the arguments would only show up as a pixel difference. A pixel difference alone would not say which of the two caused it.

I want a new slot, stampedPagesEqualLinuxPages, with a fixed PageStamp: prefix "ABC", text with a non-ASCII character ("Café CONFIDENTIAL") to catch encoding problems, bottom-right corner, and numbering starting at 1. Before rendering, the test pins the inputs. The stamp.ps stored next to the Linux pages in a "black-and-white-stamped" folder must equal StampProgram(stamp, 1) byte for byte. The stored arguments.txt, trimmed, must equal ScriptArguments for a black-and-white profile with "-" in and out, joined by spaces. If either input drifts, the test fails there, before any image is compared. This means including scriptarguments.h and stampprogram.h.

The test then runs EngineRun on pages.pdf with the stamp set on the view. It expects "Done, 3 pages" and compares pages 1 to 3 at zero tolerance against the stamped Linux pages. The reference files still have to be generated through the Linux script, probably via realpages.sh, from what the engine writes. Other work is needed alongside this. The warm-renderer tests gain a stamp parameter. RenderAhead has to hold back a stamped document until its first number is known, and should render ahead only whole documents when stamped.